When a recorded drawing is replayed, the main colour in the colour panel stays wherever the user left it, even when the replayed pen switches colour. The main colour should follow the replayed pen, so the user can see which colour is being drawn at each point.

Today StartReplay builds a CReplayStrokeEngine and a CEventPlayer, and StepReplay advances the stream. The replay engine's stroke carries the pen colour the stream sets, but nothing passes that colour back out, so the main form's colour panel is never told. I want a pull-style query on the document that returns the pen colour only when it has changed since the last call. I record the starting colour in StartReplay, masked to the low 24 bits, so the initial pen does not register as a change. The main form's Tick polls the active draw window after stepping it and calls SetMainColor with kOriginReplay. Polling fits the existing tick loop better than a callback from the player, and it keeps the document free of UI references.

Edge cases: the query returns nothing when there is no engine or the replay has stopped, so a finished replay never pushes a stale colour. Repeated steps that use the same colour must not report it again. The test records a stream drawn in 0x123456 and replays it step by step. It should expect exactly one report of that colour, and none after the replay ends.